Print jobs are named after the document's print title. Every page of a report is sent as its own job, so a printer queue shows a row of jobs with the same name, and nobody can tell which job holds which page. Each job should instead carry the name of the page it prints, for example "Tessaly, Page: Invoice". A page with no name, or a name that is only whitespace, should use its position in the document counting from 1. That way the jobs of one report can be told apart in the queue.

Today PrintPage sets the document name from PrintJobName(page.Settings().Print.Title). PrintAllPages and PrintPageList print one job per page, and each page gets its document's print settings copied into it first, so every job from a run ends up with the same title. The page's own name is the part that differs from page to page, so it belongs in the job name. Going by the tests, it sits in Settings().Name and page.Name() probably returns it.

I'll keep PrintJobName as the formatter, since it adds the "Tessaly, Page: " prefix and cuts to whole characters. A new helper will choose what to pass it: the trimmed page name, or the page number when that name is empty. Trimming matters because a name made only of spaces looks empty in the queue. PrintPage cannot find out the page's position by itself, so the callers pass it in. PrintAllPages passes i + 1. PrintPageList passes index + 1, which is the page's place in the document and not its place in the list. Because PrintPage gets a new parameter, the header declaration needs updating. Any other caller that passes only a page, or a page and a printer, also has to change; I still need to look for those.

The helper should be declared next to PrintPage so tests can call it directly. One test should check that a page named "Invoice" gives "Tessaly, Page: Invoice", whatever number is passed. Another should check that a page named " " falls back to its number, so page 3 gives "Tessaly, Page: 3".